Several of the newer report sources do not match the project's formatting style. This covers the record report, the statement report, the report preview form, the report benchmarks and the report tests. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some short bodies are spread out. Please bring these files into line with the formatter's output without changing any behaviour. A style check should then pass cleanly, and later diffs in these files will show only real edits.

In this file the code itself is fine; only its layout disagrees with the formatter. The headFields array and the Build signature are each split across two lines although both fit on one. The title line in Build is a single line that is probably over the limit. The group header call in AddGroupHeader breaks its cell list at a different place than the formatter would. The sibling files have the same pattern. StatementReport has an empty constructor body spread over two lines. The benchmark mains and TfrmReportPreview have overlong conditions and initialisers. The test file has an expected-rows list that packs a year caption and the heads onto one line.

I will run the formatter over the affected files rather than hand-editing them. That way the result matches what a format check expects, and I cannot make judgement calls that the tool would undo. I will not touch the project's formatting configuration; the code should follow the existing style, not the other way round. Every edit moves only whitespace and line breaks. The string literals stay as they are: the split EXPENSETYPE insert in the tests only moves to a new indent, and its fragments still join into the same SQL text. Argument order, the cell values passed to layout.AddLine and the true flags all stay untouched.

No new test is needed because behaviour does not change. The existing report tests should still pass unchanged: statement year groups, the record report grouping by kind with sums, and page breaks before the footer. A formatter check in dry-run mode on these files should report nothing. It is worth a look whether any other source files in the project were missed.